The SCSI generic transport passes the caller's buffer straight to the kernel. A command that times out or fails can still leave a late device answer in it, and callers may treat that as real data. Also, two processes can open and drive the same device at once. Device data should reach the caller only after a good command, and a device should be held by one open at a time.

Today SgTransport::Send points the sg header's dxferp at the caller's data buffer for every direction. On a host or driver timeout, a failed ioctl, an interrupt, a lost device or a check condition, the kernel may already have written bytes there, and the caller gets them as data. I want incoming data to land in a bounce_ vector the transport owns. It is copied into `data` only when the call succeeds with good status, and only the bytes actually moved, which is the length minus resid. Outgoing data can still point straight at the caller's buffer, since nothing comes back through it. Zeroing the caller's buffer on failure would not work, because a failed call should leave the caller's buffer untouched. The test should fill the caller's buffer with a marker and check that the case table's cases leave it untouched, except for the good and short-transfer cases.

For exclusivity, OpenSgNode takes a non-blocking exclusive flock and reports EBUSY when another open holds it. The simulator's FileStorage::Lock follows the same contract. The lock lasts as long as the fd, so closing the fd releases it. The header comments need to state both rules.